When an assembly source is saved as UTF-16 without a byte-order mark, the assembler does not name the encoding as the problem, as it already does for marked UTF-16. It should catch such files too and give the same clear encoding message, so users know to resave the file.

At present take_byte_order_mark looks at up to three leading bytes. It skips the UTF-8 mark and throws INPUT_IS_UTF16 only when the first two bytes are FF FE or FE FF. A UTF-16 file written without a mark gets past this check, and probably fails later with a message that has nothing to do with encoding. I can spot such a file without a mark because an ASCII character in UTF-16 has a NUL high byte, either first or second depending on byte order. A real program starts with ".SYMBOL" or ";", so no valid source has exactly one NUL among its first two bytes.

I test that exactly one of head[0] and head[1] is NUL and that head holds at least two bytes. I don't require the NUL in a fixed position, so both byte orders are covered. Two NULs together aren't a UTF-16 pattern, and a one-byte input can't be checked. The UTF-8 mark case is tested first and can't contain a NUL. Tests should feed ".S" encoded as unmarked UTF-16 in both orders and expect the UTF-16 message. Plain ASCII and the marked cases should behave as before.